The download folder currently comes from Qt's standard download location. It should instead come from the download folder that the user's Internet preferences name (xdg-user-dirs). That way downloads land where the user's configured preferences say they should, and the behaviour matches how the rest of the preferences are read.

Today GetInternetDownloadFolder asks QStandardPaths::writableLocation for DownloadLocation. If that is empty it returns fnfErr. Otherwise it encodes the path with EncodeFileName, strips trailing slashes and splits at the last slash to build the FSSpec. This bypasses the Internet preferences layer, so the folder the app uses may not match the one the preferences report. I will open a CInternetConfig with GetOurSignature(), call Start, and then GetDownloadFolder into a QByteArray only if Start succeeded. Stop is always called. I take the bytes as already in file-name form, so I no longer call EncodeFileName.

There are two error paths. Any non-noErr status from Start or GetDownloadFolder is returned unchanged. Empty bytes still give fnfErr. The trailing-slash stripping and the split into parent and name stay as they are, so a root "/" is still handled by the existing loop.

I need to confirm that CInternetConfig::GetDownloadFolder exists, returns the encoded path, and reads xdg-user-dirs. I also need TypeMaps.h for GetOurSignature.

Tests should cover three cases: a configured download folder resolves to the right parent and name, an empty result gives fnfErr, and a failure from Start is passed through.